Some source files don't follow the project's formatting style. Single-line if/else bodies share a line with their condition, some lines run past the column limit, and one function uses four-space indentation. Reformat them so that an automated formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In push_sub_args, the by_id branch currently puts both the if and the else statement on the same line as their keyword: the id is pushed as a number, otherwise the name as a string. The rest of the reformatting follows the same rules. Any if/else pair gets its bodies on their own indented lines. A lone if with a short body, like the with_text push, stays on one line. Overlong calls, initialisers and for headers are wrapped at the column limit. The unicode general_category function drops to two-space indentation. Short switch cases in the table printer collapse onto single lines.

I'm not adding braces or restructuring anything, because a formatter would not do that and the change should stay purely mechanical. The point to check is that no else binds to a different if after rewrapping. In push_sub_args there is only one if/else, so nothing can shift. No test should change. The existing suite passing unchanged, plus a clean formatter check, is the evidence.